Ctrl+Shift+digit in the source editor does not set a bookmark on many keyboard layouts. With Shift held, those layouts report the symbol printed on the key, such as # or !, and not the digit. The gutter only reacts to Qt::Key_0 through Qt::Key_9, so it ignores the press. Ctrl+digit without Shift still works.

Setting a bookmark should depend on which key in the digit row was pressed, not on what the layout prints under Shift. The shift state used should be the one belonging to the key press itself.

Today TSourceGutter handles bookmark hotkeys in afterMessage. That runs after the memo has processed a message. When the message is a KeyPress, bookmarks are on, and WParam lies between Qt::Key_0 and Qt::Key_9, it calls digitKey. digitKey then reads QGuiApplication::keyboardModifiers() to decide between setting a bookmark (Ctrl+Shift) and jumping to one (Ctrl alone).

There are two problems. First, with Shift down, a US-style layout reports Key_Exclam or Key_NumberSign for the digit row, not a digit key code, so WParam never falls inside the range. Second, the modifiers come from global application state rather than from the event. That state may not match the press being handled, for example with events sent synthetically in tests.

The message listener only passes WParam along, so I need the full QKeyEvent. An event filter on the memo gives me that. It sees the press before the memo handles it. There I can work out the digit and record the event's own modifiers in pendingDigit_ and pendingShift_, and still leave the action to afterMessage as now. That way bookmark handling keeps running after the memo's own handling. Acting inside the filter would reverse that order, so I only record there. To get the digit I check key() first. If it is not a digit, I fall back to nativeScanCode. Under X11 and Wayland the digit row's keys 1 through 9 and 0 have keycodes 10 through 19. Mapping (code − 10 + 1) % 10 turns 10 into 1 and 19 into 0. Other platforms use different scan codes. There the fallback mostly yields -1 and only the key() path works, so Windows and macOS probably still need a look. I keep the scan-code path as a fallback so real digit key codes still win.

Every press overwrites pendingDigit_, including non-digit keys, which set it to -1. So a stale digit from an earlier press cannot fire later. The filter is installed in attach and removed in detach before memo_ is cleared. The header needs the eventFilter override, the new digitKey(int, Qt::KeyboardModifiers) signature, and the two members. The QGuiApplication include gives way to QKeyEvent.

The test should send a QKeyEvent with Key_NumberSign, Ctrl|Shift, and native scan code 19 directly to the memo. It should then check that bookmark 0 is set on line 0. This covers both the scan-code mapping (19 → 0) and the use of the event's own modifiers rather than the global ones.